The code that builds the image geometry (rows, columns, samples per pixel, bits allocated) and applies its defaults lives inside the Python binding's lambda. That means it can only be exercised through a real data set object. I want that defaulting logic to be testable from the C++ plan tests without Python.

Right now the `libs.geometry` lambda in the binding fills a `dcm::Geometry` by calling `attr_or` for each attribute. `attr_or` treats a missing, zero or empty attribute as absent and returns the default: 0 for Rows and Columns, 1 for SamplesPerPixel, 8 for BitsAllocated. It also reports presence through an out flag, and only the SamplesPerPixel flag is kept, in `has_samples`. The rule for which defaults apply, and when `has_samples` is set, is tied to nanobind objects. So the C++ test suite cannot check it.

I'll move the assembly into the dcm side as a function that takes the compressed flag and a callback returning an optional `unsigned __int128` per attribute name. The defaults then come from `Geometry`'s own member initialisers instead of being repeated as literals. The binding keeps the Python-specific part, where "zero or empty counts as absent", and maps that to nullopt. I'm choosing a callback over passing four optionals so the order of lookups stays defined. A test should pin that Rows, Columns, SamplesPerPixel and BitsAllocated are asked for in that order. It should also pin that absent ones keep their defaults, that `has_samples` follows presence, and that `compressed` passes through. `attr_or` goes away.